The supplier statistics window counts the whole supplier register before it appears. With a large register, opening it freezes the application for seconds. The window should open and keep painting while the count runs. Until the count is done, the report should show its heading and should not accept typing. A count the program already holds in memory should still fill the report at once. Closing the window during a count should drop the count quietly, with no message box and no saved report file. Existing behaviour, including export and failed-save messages, must stay the same.

Today `frmStat::Form_Load` deletes any old report file. It then calls `writeReport`, which writes the heading and the counts in one go. After that it checks `tempPath`, moves the cursor to the start and saves the RTF with `RtfWriter::save`. All of this happens inside the constructor. The tests depend on that: they construct `frmStat` and straight away inspect `RTBox1`, the report file and the recorded message boxes. For a big register, the read behind the counts is what blocks the GUI thread.

I plan to split the report into a heading part and a body-and-save part. The window will take one of three paths:
- If `SupplierCounts::held` can answer from the session's `SupplierDrawIndex` copy, it finishes synchronously.
- If the connection is inside a transaction, it also reads synchronously. A separate reading connection would not see uncommitted rows, so counting off-thread there would give wrong numbers.
- Otherwise it starts a `SupplierCountReading` on its own thread with its own connection. The report is read-only and the cursor is busy until `countingDone` runs back on the window's thread.

I considered pumping events from inside `Form_Load` or reading on the shared connection from a worker. I rejected the first because it re-enters the dialog. I rejected the second because the connection belongs to the GUI thread.

That change makes most of this test file wrong: construction no longer means the report is complete. The tests need a way to wait, so the window should emit a `reportFinished` signal at the end of `countingDone`. Each affected test spies on it with a 30-second wait. This covers the report-file test, the export test and the failed-save test, whose message box now appears only after the count finishes.

The synchronous paths finish inside the constructor, before a spy could attach, and `reportFinished` is emitted only from `countingDone`. So the in-memory case must not wait for the signal. I'll add a `fromMemory` column to `countsPerClass`. It waits for the `SupplierDrawIndex` copy to be ready, then checks that the body is present with no wait at all. That pins down the claim that the held path is immediate.

For the threaded behaviour itself I need to freeze the count before it reads. The reading class should offer a test hook that runs on the worker thread. A small RAII helper in the test installs a hook that blocks on a semaphore. The semaphore sits in a `shared_ptr` because the thread may outlive the test. The helper's destructor releases generously and removes the hook, so a failing test never leaves a thread stuck.

With the count held, `windowShowsWhileCounting` shows the window and waits until it is exposed. It then checks that the text is just the heading and the separator, that the box is read-only, and that no report file exists yet. After release and the signal, it checks for the "共有供应商 3 个" line, that the box is editable, that the file exists and that no box was shown. `closedWhileCountingDropsTheCount` destroys the window while the count is held, then releases it. It joins leftover threads through `LeftThreads::joinAll` and processes queued events. It then asserts that there is no message box and no file. That covers the race where a result is queued to a window that no longer exists. The reading's shared state, with its `stop` flag checked on delivery, is meant to handle this. Because the reading is only declared in the header, `frmStat` needs a destructor defined out of line.